The Type menu offers only fixed Insurance and Pension calculations. Users cannot value a product that combines several benefit legs, such as term cover alongside a deferred annuity, with its own premium terms. They need a Product command on the menu and toolbar, with a keyboard shortcut. It should ask for the product's values, reopen with whatever was last accepted, and append the product's report to the document. The menu check mark should show that Product was chosen. The status bar should show the product's net premium.

Today the document class knows two commands, OnTypeInsurance and OnTypePension. Both go through RunCommand. RunCommand sets m_nMode to 1 or 2 and asks the installed PolicyValuesPrompt for a PolicyDialogData, and the update handlers check the menu item whose m_nMode matches. Nothing here can hold a multi-leg product or remember its values between dialogs. I add a parallel path rather than squeezing products into PolicyKind. The product dialog's data, ProductDialogValues from ProductRun.h, has a different shape. Its valuation can also fail, which RunCalculation's contract does not allow. So the document gets its own ProductValuesPrompt setter, kept values initialised with DefaultProductValues(), and the last ProductResult. RunProduct returns false and appends nothing when ValueProductRun rejects the values.

The check mark needs care. m_nMode is an int that already means insurance or pension, so I add a separate m_productChosen flag. OnTypeProduct sets it, RunCommand clears it, and the two existing update handlers test it as well. As with the other commands, the mark follows the choice even if the dialog is cancelled. m_lastProduct must be null after an insurance or pension run, so the main frame's KeyFigure can prefer it. I still need to confirm that the existing calculation path resets it.

The main frame gains the action, the Ctrl+3 shortcut, the toolbar button and the update call. The app installs the real prompt. Tests should cover several things: a rejected valuation appends nothing and leaves the kept values alone; an accepted one keeps its values as the next opening values and appends a blank line and then the report lines; the check marks are mutually exclusive; and GetLastProduct goes back to null after a pension run.